The simulated bus reaches into the board's private state to pick up the delay asked for by delayNextAnswer. It does this through a friend declaration and threads bus time through out-parameters. The board should hand back everything about an answer on its own: the bytes, the I2C bus time, and any requested lateness. That way the bus needs no friend access, and receive has a cleaner interface.

Right now SimBus::write passes a std::uint32_t busTimeUs by reference into SimBoard::receive. receive zeroes it, and answerTo and i2cTransfer fill it in. deliver then computes the delay: in Realistic timing it is kUsbFrameMs plus the bus time rounded up to whole milliseconds. After that it does std::exchange on device.board->extraDelay_, which only works because SimBoard declares SimBus a friend. The extra-delay state belongs to the board, so the board should consume it.

I'll give SimBoard a nested Answer struct with the report bytes, busTimeUs and lateByMs, and have receive return std::optional<Answer>. The exchange on extraDelay_ moves into receive, just before it returns an answer. Because it sits after the dropAnswers_ check, a dropped or set report leaves the pending delay for the next real answer, which matches the old behaviour where deliver ran only for a real answer. answerTo and i2cTransfer return Answer directly, so the not-acknowledged path carries i2cBusTimeUs(1) with its answer. The forced status now writes answer.bytes[1]. deliver starts from lateByMs and adds the realistic part only when timing_ is Realistic, so the lateness still applies in both timing modes. The friend declaration goes away, and the header signature of deliver changes. Tests should pin that delayNextAnswer still shifts exactly one answer, including after a dropped one.